Today the preconditioned solver cannot be used together with the out-of-focus (haze) model. The engine rejects that combination, and the acquisition layer silently turns preconditioning off when out-of-focus is enabled. Users want both at once: the haze model should also get the faster convergence that preconditioning gives.

At present, when out-of-focus is on, the pair (x, b) is stepped plainly with gradient descent. The b-gradient is projected, and b takes a non-negative update beside x. The preconditioner is built from the plain harmonics approximation, which models x alone. A Newton-like filter on the joint pair does not fit b's curvature, F G'G, which is largest at zero frequency. So I plan to eliminate b from the step instead. After each gradient, b makes a few projected descent steps toward its optimum for the current x, warm-started from the last b. The x-gradient is corrected by the envelope theorem, and b's gradient is zeroed. The preconditioned step then works on x alone. I am not doing one per-frequency Newton step clipped at 0, because with much of b held at 0 it lands far from the constrained optimum.

This needs an m_eliminate flag, a Haze_Eliminate routine, and a Reduced_Approximation that builds the preconditioner for the reduced problem. The flag is reset in the other Mapsim_Compute overload. The floor has to stay scaled by the plain approximation's zero frequency. The Fourier start stays refused with out-of-focus, and the non-negative b update is skipped while eliminating. A case where G passes nothing at zero frequency must leave b unmoved. Tests should check that preconditioned out-of-focus runs are accepted and converge at least as well as the plain ones.